Text attribute 7038 is decoded into a member named attr7038, and 6917 is treated as the paragraph alignment. In fact 7038 is the paragraph alignment, and 6917 also sets it. Consumers reading `alignment` get the wrong value whenever 7038 follows 6917, so the mapping and its member names need correcting.

Right now the member table labels 6917 as "alignment" and 7038 as "attr7038". The number rule for 6917 writes the same value into both `alignment` and `attr7038`, and 7038 on its own writes only `attr7038`. So a block carrying 6917=2 followed by 7038=1 reports alignment 2, but the real paragraph alignment is the value 7038 carries. The test currently pins down exactly this wrong reading.

Rather than adding a translation step afterwards, I am renaming the members so the names match their meaning. `alignment` becomes the member that 7038 writes through the table. 6917 stays a special rule that sets both its own `attr6917` and `alignment`. I also document the alignment codes in the struct comment: 0 left, 1 centre, 2 right, 3 justified with the last line spread, 4 justified. Any other code that reads `attr7038` or relies on the name "alignment" for 6917 probably needs a look. The test should check that 6917 alone fills both members, and that a later 7038 overrides only `alignment`, leaving `attr6917` at 2.